When a call's remote answer turns out to be unusable, the end of that call is deferred to pjsua's timer. Before the timer fires, the call can finish on its own, and pjsua can then hand the same call id to a new call. The deferred end then hangs up that new, unrelated call. The deferred end should only ever end the call it was requested for, recognised by its SIP Call-ID. If that call is gone, it should do nothing, so that fresh calls are not dropped at random.

Today `w4sua_call_end_if_answer_unusable` checks that the call's invite has reached at least `PJSIP_INV_STATE_CONNECTING` and that the answer is unusable or an offer is unanswered. It then schedules `endCallOfUnusableAnswer` on pjsua's timer, and the only payload is the pjsua call id. When the timer runs, it fetches the call info and skips the call only if the id is invalid or the call is `PJSIP_INV_STATE_DISCONNECTED`. pjsua recycles call ids, though. Once the original call disconnects, a later call can take the same slot. The timer would then see a live call under that id, re-evaluate its answer, and possibly end the wrong call.

I want the end to carry the identity of the call it was requested for. The SIP Call-ID of the dialog is fixed for the dialog's life, so it is the natural key. When scheduling, I record the id from `inv->dlg->call_id->id` in a per-slot array of strings indexed by call id. When the timer fires, I compare that against `info.call_id` and return early on a mismatch. The timer's data pointer only carries an integer, so a side table is simpler than allocating a struct per end. Allocating a struct would also raise ownership questions if pjsua is destroyed with the timer still pending. A std::mutex guards the table, because scheduling and the timer callback may run on different threads. I build the string from the `pj_str_t` with a null and length check.

The overwrite case needs thought. If a second end is requested for the same slot before the first fires, the first timer compares against the newer Call-ID. If the call is the same, it proceeds, and that is fine because both ends target the same call. I also want the stored Call-ID entry to never be cleared: a stale entry cannot match a new call's Call-ID.

For a test, I'd run pjsua with max_calls 1 so an ended call's id goes straight to the next call. The test should show that a pending end for the old call leaves the new call connected.